The strip-reading tests only ever cover TIFF files that libtiff writes in its default byte order, so nothing shows that 16-bit samples come out right when a file stores them most significant byte first. Big-endian TIFFs from other tools are common, and a wrong byte order silently produces garbage pixels. The test suite should show that a big-endian file, including one using deflate with the horizontal predictor, decodes to the same pixels libtiff wrote.

Today `libtiffWrites` opens its temporary file with plain "w", so libtiff picks its default byte order. Every case in `EveryLayoutGivesThePixelsLibtiffWrote` therefore checks only one order, and the reader's handling of 16-bit samples stored most significant byte first is never tested. I want a per-layout choice. `Layout` already carries optional trailing knobs like `cutChecks`, so I am adding a `bigEndian` member that defaults to false, which keeps every existing initializer valid. I am passing the mode explicitly as "wb" or "wl" rather than leaving the default in the little-endian case. That makes the byte order deliberate and no longer dependent on libtiff's default or on the host. It also means the existing cases are now pinned to little-endian.

One big-endian case is enough to start with, and I am choosing it for the hardest path: colour, 16 bits, Adobe deflate with the horizontal predictor, in six-row strips. The predictor's differencing has to be undone on whole 16-bit samples after the bytes are swapped. If the reader differenced raw bytes, or swapped after undoing the predictor, the pixels would come out wrong. The test should compare the decoded pixels exactly with what was written. The reader side probably needs a look to make sure it reads the header's byte order and swaps samples before undoing the predictor.